Every status or reference update to the sent-items log (OUT.IDX) is slow, and the slowdown grows with the size of the log. Each update reads the whole file from disk, decodes every line, splits each candidate line into fields, re-encodes the whole log, and then rebuilds the entire Sent Items grid if it is on screen. Updates happen often, so a long-lived outbox makes the program sluggish. I want an update to cost roughly what the changed lines cost. The file written and the rows shown must stay exactly the same as today, including non-ASCII text.

Today `Rewrite` calls `ReadFileBytes` on OUT.IDX on every update. It decodes the whole buffer through the ANSI codec and splits it with `SplitFileLines`. It then builds a new `QString` line by line: every line reached while `count == 0`, or every line when `updateAll` is set, goes through `SplitOutboxLine`, and through `match` only if it has at least `kMinUpdateFields` fields, and lines that match get their reference and status fields replaced. At the end the whole string is encoded again and handed to `WriteFileAtomic`. After a successful write, if the Sent Items view is the one on screen, `LoadSentItemsGrid` rebuilds it from scratch. So one status change costs a full read, a full decode, a full encode and a full grid reload.

Most of that work is wasted. Lines that do not change go in as bytes and come out as the same bytes. The codec maps one byte to one character, so decoding and re-encoding an untouched line gives back what was read. My plan is to keep the log in memory in `m_log`, already cut into lines. `Current(path, log)` supplies it. Untouched lines are copied straight into a `QByteArray`, and only lines that might match are decoded. To avoid calling `SplitOutboxLine` on lines that cannot qualify, I count semicolons first. The old check was `fields.size() >= kMinUpdateFields`, and that equals at least `kMinUpdateFields - 1` semicolons, assuming `SplitOutboxLine` splits on every `;` with no quoting. I need to confirm that before relying on it. Matched lines are rebuilt as before and encoded on their own.

For the screen, rather than reloading the whole grid, I record each change as an old line and new line pair and pass the list to `ShowChangedSentItems`. Today the code returns early when the window exists and another view is shown. I am dropping that early return, so `ShowChangedSentItems` probably has to handle a hidden view itself, either by doing nothing or by marking the view stale. I still need to check that.

The cache must stay correct. After a good write I call `Replaced(path, std::move(text))` so the next update does not read the file again. If `WriteFileAtomic` fails, I cannot be sure what is on disk, so I call `Forget()` and the next update reads the file afresh. Appends are the other path that changes the file. `AppendDistressLine` now goes through a member that encodes the line and calls `m_log.AppendLine`, so the cache and the file move together. Other places that append to Out.idx through `AppendIndexLine` still need a look. They should either be routed the same way, or `Current` has to notice changes made outside the cache.

Some behaviour has to stay the same. Every output line still ends in CR LF, which means a file with bare LF endings is still normalised on rewrite. Empty lines are still dropped only for `Routine::UpdateOutBox`. When nothing matches, `count` is 0 and the function returns without writing. On a write error it still returns the number of lines it changed.

Tests should check several things. Untouched lines, including bytes above 0x7F, must come out byte-identical. A line with too few fields must never match, even if `match` would accept it. With `updateAll` off, only the first match is changed. An empty `newRef` must leave the reference field alone. A second update, with no read from disk in between, must see the first update's result. An append followed by an update must find the appended line. A simulated write failure must leave the cache re-reading the file on the next update.